When I drag a link from a web browser into a document, it goes in as plain text: the address is typed out like any other words, with no link formatting. A browser offers one web address both as an address list and as plain text. Today the address list is thrown away because it holds no local files, so only the text is left to paste. A dropped web address should go in formatted as a link, and what I type right after it should take the caret's normal format. Dropping local files, and ordinary clipboard pastes, should work as they do now.

Right now `TClipboardManager::Open` maps an offered text/uri-list to `cfHDrop`, then thins the list once it is open. If `FileList()` finds local files, it drops `cfUnicodeText`, so the file manager's path text cannot replace the files. If there are no local files, it drops `cfHDrop` and keeps the text. A browser drag has no local files, so only `cfUnicodeText` survives and `GetPasteKind` reports plain text. The address list is the only thing that says "this is a link", and we discard it before anyone can ask.

I want to spot that case during the same thinning pass. The check runs only when there are no files and `DataSource_` is set, which is probably the drag-and-drop path, so a clipboard paste is left alone. A new `DroppedWebAddress` reads the uri-list under the size cap `MaxDataBytes` and walks its lines. It trims trailing CR and spaces and skips blank lines and `#` comments. It gives up if there is more than one item. The single item must have an http or https scheme, compared case-insensitively, followed by "//", and must contain no spaces, control characters or DEL. When that succeeds, I keep the address in `WebLink_`, relabel the `cfHDrop` entry as a link format and remove `cfUnicodeText`, since the text is only the same address again. `WebLink_` is cleared in every `Open` before the file check, so a link cannot carry over into a later paste.

For the link format I reuse the existing `cfFileGroupDescriptor` slot and note in the header that it now means a dropped web link. I could instead format plain text that happens to look like a URL, but plain text can be anything. The uri-list is the browser's explicit signal, and a separate format lets the drop code ask `GetPreferredPasteFormat()` whether this is a link. `GetPasteKind` and `GetFirstTextFormat` must treat the new format as text. `ReadText` must answer it from `WebLink_`, converted with `codepage::FromUtf8` into the text code page and using '?' for characters that do not fit, without fetching anything from the source. `DroppedWebAddress` falls back to looking up `cfFileGroupDescriptor` when `cfHDrop` is gone, so it still works after the relabel.

Other code has to change with this. The paste path's `IsTextFormat` has to accept whatever the source names as its first text format. The drop services set `Link` when the preferred format is the link format. They also paste through `ExecuteCommandFor` into the document the drop landed on, which may not be the active window. `TDocumentInput::Drop` switches the typing format to `LinkCharFormat` around the paste and restores the saved format in a destructor, so it is restored however the paste ends.

Edge cases. Several URLs, a mailto or ftp address, "http:" without the slashes, or an address containing a space are not treated as a link. They fall back to what happens today: `cfHDrop` is removed and the plain text is pasted. A file:// drop still yields local files, so `WebLink_` is never computed for it.

Tests should pin down these cases:
- A single https address with CRLF line ends and a leading comment line: the formats include the link format and not `cfUnicodeText`, `GetPasteKind` returns `pkText`, and `ReadText` returns the address.
- An upper-case scheme is accepted.
- Two addresses, an address with an embedded space, and "http:x" all leave plain text.
- The same uri-list on the clipboard, with no drop source, is unchanged.
- Reopening after a link drop leaves `WebLink_` empty.
- A link drop formats the inserted address as a link and restores the typing format afterwards.